When kase is installed, it reads its default words and KASE.CFG from the installed data folder (lib/casewright beside its bin folder). It has no per-user place for them. A user who wants their own dictionary or config has to put it in the current directory, on PATH or beside the program. Edits to the installed words also have nowhere personal to go.

Kase should also look in the user's own config folder, under XDG_CONFIG_HOME or ~/.config, in a casewright subfolder. That folder comes after the current directory, PATH and kase's own folder, and before the installed data folder. When the installed words are the ones in use, changes should be saved to the user's own words instead.

Right now KaseProgram::Run builds one search path. It is BuildSearchPath over PATH and the program path, with AppendInstalledDataFolder tacked on the end. That one list is used for both bp.xxx and words. WordFile is built from just the loaded path and stamp, so a write-back would go to whatever file was read, the installed one included.

The platform needs to expose the personal folder in DOS form, and I'll add PersonalFolder to LauncherPlatform for that. In Run I build the root list once. For the IDE I keep root plus the installed folder; bp.xxx is not a per-user file and should not be picked up from the personal folder. The words list becomes root, then the personal folder via AppendFolder, then the installed folder. AppendFolder ignores an empty folder, so a user with no HOME or XDG_CONFIG_HOME gets the old order. Every append moves to AppendFolder, and I factor InstalledDataFolder out of AppendInstalledDataFolder.

PersonalWordsInstead gives a redirect target only when the loaded words are exactly the installed words file and a personal folder exists. Otherwise it returns empty, and a local or PATH dictionary keeps writing to itself. WordFile therefore gains a third field, which still needs checking wherever WordFile is used. The recase side needs the personal directory passed to FindNearestSettingsFile, and its error text should mention it.

Tests should pin down several cases. With only the installed files, the words load from the installed folder and the redirect goes to the personal words. With no personal folder, the redirect is empty. Earlier locations keep their priority and get no redirect. A bp.xxx in the personal folder must be ignored while the words there are used.